The phantom program and combo collections have no factory bank view: when the stored banks are not active, the entry list simply keeps whatever it showed before. Users also cannot export the shown bank (phantom or factory) with "Export Bank as SysEx File", nor dump it over MIDI to an instrument bank. Loading a bank from a file is also capped at a single-message size limit, which can reject real bank files. Users need to browse the factory banks and save or send any complete shown bank, with refusals when an entry is not whole.

Today `refreshBound` calls `fillLists()` only when `ACTIVE`. Otherwise it does nothing, and its comment admits that the factory view's lists just keep what they show until a factory bank view exists. `menu_LoadBankFromFromFile` reads the chosen file with `kSysexSize` as its maximum. `Load_Binary_File` returns nothing for a file larger than that maximum, so a whole bank file is probably refused before the `kBankSize` check ever sees it. I'll raise the cap to the largest bank file size the file helpers know about.

For the factory view I'll add `Change_FactoryList(n)`. It builds the section markers "T4 <tag> <number>>" and "<T4 <tag> <number>" from a per-kind tag and section number, then asks `VUV_FileL_Module::GET_DATA_FROM_FILE` for the bytes between them. The source argument is `_x_zevevurazu::zevevurazu()`, a name whose meaning is unclear to me, so I pass it through untouched. Programs use `PrgBnk` with section n. Combos use `CmbBnk` and always section 0, because there is one factory combo bank. The bytes are cut into `kEntries` records of `kRecordSize` into `PHAN_P`. Both slice ends are clamped to the section size, so a missing or short section gives short or empty records rather than reading past the end. Incomplete records get blank name and category cells. Rows are labelled "%03lld" and handed to the list in one `fillRows` call, not row by row, and row 0 is selected. The call returns early while `Declarations::GONOT` is set or for n == -1. It remembers n in `lastFactory_`, so `refreshBound` can rebuild the factory view when the collection is not active instead of leaving stale rows.

Export needs a name, a completeness check and a writer. `exportName` uses the stored bank's name plus the formatted bank number when active. In the factory view it uses the caption of the selected factory list row, provided through a `std::function` hook until the phantom window exists. In both cases it falls back to "Zezu4 Bank …". `shownBankComplete` requires every shown record to pass `complete`, and both export and dump refuse with `kNotComplete` otherwise. `Format_PhProgram_Bank` concatenates one data message per slot, choosing `Format_Program_Set` or `Format_Combo_Set` with `if constexpr` on the record type. The combo spelling `Format_Ph_Program_Bank` just forwards to it. `export_Str` and `export_Mem` give a copy or a pointer to a stored bank, returning empty or null outside 0..`uCount()`.

Saving goes through a new `File_Save_As` overload that takes several file types, raw sysex first and then the kind's own bank type. It keeps the user's extension if any type matches and otherwise appends the first type's extension. It writes through a noexcept `Save_a_File`, so a thrown failure becomes a reported message instead of unwinding into the window. I'm not adding a second failure message in `menu_ExportBank`; the save reports its own errors, and a cancel stays silent.

For the MIDI dump, programs accept only banks 0 to 3. I copy `PHAN_P` before asking "Send to Zezu4 Bank …?", because the question's modal loop may let a reply rewrite `PHAN_P`. The copy then goes to `M_TRAN::ShowMe_P` or `ShowMe_C`. The completeness refusal still comes before the question is asked. The test harness's reset probably also needs to clear the phantom window flags in `FileH`.

Tests should pin down several things. The factory list should show rows "000" through "127" with row 0 selected and names from the factory text. A short section should yield blank rows. Nothing should happen while busy or for -1. A refresh while not active should re-cut the last factory bank. Export and dump should refuse with `kNotComplete` when any entry is incomplete, without asking. The dump should send the snapshot even if `PHAN_P` changes during the question. A program dump to bank 4 should do nothing. Export should add the extension only when the chosen name matches neither type. A bank file larger than one message should now load.